Large API answers, such as the recipe list of a big library, are slow when the client advertises compression. Clients that list "br" get Brotli at its slowest quality, which takes far longer than sending the list plain. Gzip is produced at zlib's default level, which is also slower than needed. The server should compress long successful answers with gzip, quickly, whenever the client accepts gzip. It should never use Brotli. It should leave short answers and clients that refuse gzip (for example "gzip;q=0") uncompressed. Cache-aware clients need the usual headers.

Today the pre-routing handler only stamps t_requestStart and checks the header count; everything about content encoding is left to the HTTP library. When a request carries Accept-Encoding, the library picks the encoding itself. It prefers Brotli at its slowest quality, which costs about half a second for the recipe list of a thousand recipes, far more than sending it plain. Otherwise it uses gzip at zlib's default level. respond() just builds the JSON envelope and sets Content-Type. The server has no say in the level, the threshold or the choice of codec.

The cause is that the library decides from the request's Accept-Encoding header. So I take that decision away from it. In the pre-routing handler I read every Accept-Encoding value, remember in a thread_local t_acceptsGzip whether any of them accepts gzip, and then erase the header. The library then sees no Accept-Encoding at all and sends bodies untouched. The request is handed to us only as const, so I have to const_cast its headers. That is unpleasant, but it is the library's own object and this is the one place we see it before routing. Turning the library's compression off at build time would probably be the alternative. It would also reach the client side and other uses, and it would still not let me choose a level, so stripping the header is more contained. t_acceptsGzip is reset to false on every request, so a pooled thread cannot carry the flag over. The header-count check now runs after the removal, so it no longer counts any Accept-Encoding header of such requests.

respond() then compresses the successful envelope with gzipCompress at level 1, but only when the client accepted gzip and the body is at least kCompressedAnswerBytes (1024) long. It sets Content-Encoding: gzip and Vary: Accept-Encoding. Level 1 is the right trade-off here: the answers are full of hashes that hardly compress anyway, so the fastest level costs only a few percent in size and a lot less time. Error answers stay plain; they are short.

gzipCompress currently hard-codes Z_DEFAULT_COMPRESSION. Its header says other installations read those bytes, so the stored format must not move. I give it a level parameter defaulting to -1. Any value outside 1 to 9 falls back to the default, so existing callers produce identical bytes. Its comment should say that the level exists only for bytes no hash depends on, such as server answers.

Parsing Accept-Encoding needs care. Entries are comma-separated, may carry ";q=" parameters and surrounding spaces or tabs, and the coding is case-insensitive, so "GZIP;q=0.5" counts. "x-gzip" is treated like gzip. A weight made only of zeros and dots, such as "q=0" or "q=0.0", is a refusal. The parser moves on past other codings like "br" or "deflate". Several Accept-Encoding headers are combined with OR.

The test should populate enough recipes that /sync/recipes/ exceeds 1024 bytes, and fetch it with client-side decompression off. It should check that "gzip", "deflate, gzip, br, zstd" and "br;q=1.0, GZIP;q=0.5" all come back gzip-encoded and inflate to exactly the plain body. It should check that no header, "br", "gzip;q=0" and "deflate, gzip;q=0.0" come back unencoded and identical. Finally, a short answer like an empty category list must stay plain even when gzip is asked for.